A goto's route hand-over to the robots riding the vehicle lives inside Rollout::fire_device as a member-level sequence. Other stage code cannot reuse it. The warm collision query's model and revision are loose Rollout fields. The hand-over should be a free stage over the state parts, and the warm query state should live as one unit.

Today Rollout::fire_device reads the vehicle's position and heading and calls dispatch_locomotion. It then runs start_wheels and start_gaits, all as Rollout members. The warm query is spread over m_query_model and m_query_revision; fork copies those separately, and the two constructors seed only m_query_model. To make the hand-over a free function like command_device, it has to receive the query state. Walkers' arm swings may need the query, so passing three loose fields would be clumsy. I'll bundle them into a WarmQuery held as m_query, with query, model and revision members, and give it a warm_query accessor that brings the model up to the structure revision.

In this file, Rollout::over and Rollout::make now seed m_query.model from model->query instead of m_query_model. Fork copies m_query.model and m_query.revision and leaves the query to be rebuilt. Tests should show that a fork gets no shared SceneQuery, that a goto still starts wheels and gaits as before, and that a fresh rollout's query model is the RolloutModel's.